When a run converts source files, it tells the user almost nothing per file. A refused file only gets a generic "the file is not valid" box with no reason. Problems found while converting never reach the front end as findings. Nobody can tell which output files were actually put in place for each boring. The command-line front end cannot print a summary of borings converted and files written, and the conversion cannot be reused by a command that only inspects files. Each file the run takes up should produce an account: its boring, the files written, and its findings ordered by line, with reasons.

Today the execute step carries the whole conversion itself. A chain of helpers lives inside the file: ConvertChainSections, the X scan, the Z scan, the G/H and D writers, and ConvertSourceFile. ConvertOne reads the bytes and takes the boring identifier. If the identifier is empty, it shows kInvalidFileMessage and stops. Otherwise it refuses a linked boring folder, builds a SourceFile and a BoringFiles in whole-boring mode, converts and commits everything. A ConversionError becomes a FailureMessage box and a stop. The observer already has a Finding hook, but nothing in this path ever calls it. Nothing records what was written or why a file was refused, so a front end can report only outcomes, not contents.

The root cause is that conversion, writing and reporting are fused in one function whose only outputs are side effects and an optional stop. My plan has three parts. First, move the section logic out into a conversion unit that takes the file name, identifier and bytes together with a FindingList. Second, keep ConvertOne in charge of the refusal check, the linked-folder refusal and the commit. Third, after each file, hand the observer both its findings and a SourceFileReport. Moving the chain out is better than adding reporting calls inside it: a command that only looks at files can then drive the same conversion against a BoringFiles in look-only mode. That mode will decline to commit and never read from disk.

For a refused file, I ask WhyFileIsRefused for the cause. It may be that the path is a folder or is missing, that the identifier is not 11 characters, or that it holds characters a folder name cannot have. That reason goes into an error finding at line 0 with code kFileRefused, and it is appended to the message box after a newline, so the box finally says why. A ConversionError adds a kFileStopped finding at the error's line with its cause, but only when the list holds no error yet. If the conversion already recorded the error that led to the throw, it is not counted twice.

ConvertAndCommit returns the written names. I must take KeptNames before CommitAll, because CommitAll clears the kept map. Between conversion and commit, NoteStaleOutputs gets the chance to record outputs that this file no longer writes. It probably needs dReadFromThisFile, because section D's files are written only when D came from this same file. Report sorts the findings by line, stamps each with the selected file name, forwards them one by one, and then calls SourceFileDone. It runs whether the file converted, was refused or failed, and the stop is returned only after that. The loop now passes the bare name alongside the joined path, so the report carries the name as selected rather than the full path.

Several edge cases remain. A refused file gets a report with an empty boring and no written files. A failure inside RefuseLinkedBoringFolder or the conversion leaves written empty, since nothing was committed. The includes for sections, values and source_file drop from this file and move with the code. The CLI window collects the reports and prints a run summary, which is why BoringFiles gains KeptNames.

Tests should pin down several behaviours. A refused file produces exactly one error finding at line 0 carrying the reason, and the box text contains that reason. A mid-file stop yields a finding at the error's line and no duplicate when the conversion already logged an error. Findings arrive sorted by line with the file field set to the selected name. SourceFileDone fires once per file taken up, including the one that stopped the run. Written lists exactly the files committed, and the converted outputs stay byte-identical to before the move.